The writer test that checks an over-long text cell is refused spells out its own try/catch to inspect the error. It duplicates what the shared error-checking helper already does for read failures, and it checks the description instead of the full message. Write-side error checks should go through the same helper as read-side ones. That way every test asserts the error number, that the message names the file, and the specific phrase in one consistent way. When that helper changes, both kinds of test stay in step.

Right now `ExpectError` is hard-wired to reading. It calls `ReadXlsFile(path)`, reports a failure if that returns, and otherwise checks the `WorkbookError`: the number, that `what()` contains the path wrapped in 「」, and probably the given phrase. The writer test for a 32768-character text can't use it, because the action that should fail is `WriteXlsFile(book, path)`. So that test repeats the whole pattern by hand and checks `description()` rather than `what()`.

I'll give `ExpectError` an optional `std::function<void()>` that defaults to empty. When it is set, the helper runs it. When it is not, the helper reads `path` as before, so every existing call stays unchanged. The path is still passed separately because it is what the message must name. A ternary holding a void call and a discarded `ReadXlsFile` result needs a `static_cast<void>` on the read side so both branches have type void. The failure text becomes "was read or written" so it fits both uses. This needs `<functional>`.

The rewritten test passes a lambda that captures `book` and `dir` by reference and writes to `dir / "old.xls"`. It expects `SheetRule` and the phrase 「データ」のセル (3, 2). One thing to check is that the phrase and the path also appear in `what()`, not only in `description()`. That probably holds if `what()` includes the description, but I'll confirm it. The check that the old file's bytes {1, 2, 3} stay intact remains after the call.